The graph-settings keeper tests still pin down how scatter and boxplot series lists are trimmed or padded to the stored length. That behaviour should no longer be treated as a tested contract. Leaner analysis tests, with no over-specified checks or unneeded includes, are easier to maintain.

Right now `SeriesFollowTheStoredLength` calls `MyGraphSettingsKeeper::fixedDotsOrBoxesProperties` with `numbered` lists and checks four things. For "scatter", a longer list is cut to the stored seven entries and a shorter one is padded from the stored `dotsProperties`. For "boxplot", the list takes the length of `boxesProperties`. With no stored settings, the call returns nothing. Those expectations lock in the dots/boxes length rule as part of the keeper's interface, and the same rule shows up in the fixture tests' `dotsProperties` assertions. I want all of them gone so the suite stops treating that detail as a promise.

Once the test is deleted, `numbered` is probably the only thing this file needs from `AnalysisTestSupport.h`, so I can drop the include. I still need to check that `RepresentsMatchTheStoredOnes` and the local `reps` helper don't depend on it. That test stays as it is. It covers the represent entries and is the keeper behaviour I still want pinned. In the other suites I'll drop the `dotsProperties`, `numbers` and `categoryNames` checks and unused includes in the same spirit. Any simplified assertions must keep exactly the same meaning.